The command-line checker has two gaps. It can only fail a run because findings exist, so teams that only want to block files scoring below a quality threshold have no option for it. Its progress line also appears only when standard error is a terminal, so the program's folder window, which runs the checker and reads standard error through a pipe, gets no progress at all. The goal is a score threshold that fails the run and names each low-scoring file as it is reported. A progress line per file should also reach standard error whether or not it is a terminal.

Right now the Progress class is built with a single enabled flag, which is true only when the run is not quiet and isatty(STDERR_FILENO) holds. It redraws one terminal line that gets erased before anything else is written. When the folder window reads stderr through a pipe, it never gets this output. I'm adding a second mode driven by options_.progressLines. It prints a plain "[done/total] 指摘 N 件  X 秒" line and flushes it, once at construction so the 0/total line shows up immediately, and then on each Update. When lines mode is on, I turn the terminal redraw off by setting enabled_ to enabled && !lines. Otherwise the erasable line and the plain lines would interleave on a terminal. I keep this inside Progress instead of scattering fprintf calls through the runner, so Draw and erase keep a single owner.

For the score threshold, each report goes into totals_ where it is collected, so that is the place to judge it. When BelowScore(report, options_.failUnder) holds, I increment totals_.belowScore and print BelowScoreText through PrintError. PrintError probably already erases the terminal progress line first. That gives a message per file at the moment its result arrives, not only at the end. Mapping this to an exit code belongs in FinishReport and MergeShards, which assemble a RunFailures from findings, belowScore and failUnder, with FinishReport also setting unmatched and baseline. Merge needs the same per-file check so that sharded runs agree with single runs.

Tests should cover a few things. A file just below the threshold counts and one exactly at it does not. failUnder of -1 never triggers. With piped stderr and --progress, the output has an initial 0/N line and N more. With --progress on a terminal, no erasable redraw appears.